Two kinds of write failure happen at startup without any sign to the operator. The program may be unable to create or fill its data folder, or unable to write its settings file. In both cases it carries on as if nothing went wrong, and the operator only finds out later, when a setting did not stick. Each failure should be reported once, in a plain notice, before the operator starts typing, and the logbook should keep working. The window should also be able to produce the ADIF record of a single log line for the station shown, using the same routine the ADIF export uses.

Today startUp writes the program directory into the common settings section and marks the station section for update, then ignores whatever the write reports. If the settings file cannot be written, the operator is never told. The program-directory resolution in main has the same gap: it can fail to make or fill the data folder silently. The fix has two parts. m_settings.write already returns an AtomicFile::Result, so I keep that result for the directory key and pass stored.error to m_messages.notice when stored.ok is false. For main, ProgramDir::resolve gains an optional error out-parameter, and main posts that error through messages before window.startUp runs.

I check only the first write. The second write goes to the same file right after, so it would most likely fail the same way, and reporting it too would say the same thing twice. The settings notice comes before the first-installation notice so the order of messages makes sense. Processing does not stop: the log is still usable.

reportLogProblems currently builds its French notices inline: one for a log file that cannot be read, and one for malformed lines, which caps the list at 30 line numbers and then appends "...". That wording belongs with the log store, not the window, so I move it into LogProblems as readErrorNotice and malformedNotice. The window keeps only the decisions:
- it returns early on a read error;
- it shows the malformed notice only when it differs from m_lastMalformedNotice, so a reload does not repeat it.

The comment changes from "another length" to lines the program did not write as they stand. This is probably because the entry code's logLine now returns QsoRecord::Encoded instead of a raw QByteArray, so the checks are no longer just about line length. That still needs a look.

ADIF_SP is a thin wrapper that builds an AdifExport for m_session.displayCallsign() and delegates to it, so the window cannot drift from the export. The parameter name Poubelle is unclear, but I keep it to match the export routine.

Tests should cover these cases:
- a read-only settings file produces exactly one notice and startup completes;
- a resolve failure shows its message before startUp;
- the malformed notice is unchanged, including the 30-number cap, and is not repeated for an identical set of lines;
- ADIF_SP output matches the export for the same line and callsign.